When an insulation figure such as R(600 s) cannot be given because the readings stop too early, the explanation says "the run ended at N s". That claims more than is known. What is known is that the readings stop there. The message should say exactly that, so users are not misled about the test itself.

ResistanceAt looks for a reading at the requested time. If it finds none, it checks whether the duration it was given is shorter than the requested time. If so, it returns no value with the reason "the run ended at " followed by the duration and " s". Otherwise the reason is "no reading at …". The duration probably comes from the last row of the readings. So all it really shows is where the data stops, not that the measurement itself was over. I only reword that one reason to "the readings end at N s". The condition, the "no reading at" case and the "over range at" case stay as they are, because their logic is not the problem.

The table test for the indices compares the text exactly. So the case of a 90 s run, for the 600 s figure, and the case of a 10 s run, for all four figures, need the new wording. The dependent "R(60 s) is not available" and "R(600 s) is not available" entries do not change. Anything else that shows or matches the old phrase, such as UI text or docs, probably needs a look too.